Today a real rename run proceeds even when the rename journal cannot be written. The files are renamed, but `undo` has nothing to give back, and the user only finds that out afterwards. I want the naming commands (simple, template and lines) and `repair --apply` to refuse such a batch up front. They should change nothing and say why. Anyone who knowingly accepts renames that cannot be undone needs a way to go ahead anyway, through a `--no-undo` option. Dry runs should keep working as before, since they never touch the journal.

Right now each of `nameSimple`, `nameTemplate` and `nameLines` builds a `RenameRun` from the dry-run flag, the verbose flag and the folder. For a real run, that constructor creates the journal in `programStateFolder()`, hands it to the undo log and loads it. Nothing then checks whether the journal can actually be written. A batch can therefore rename real files and leave no undo record. Silently losing undo is worse than refusing to start, because the user trusts `undo` to recover.

The natural place for the check is the `RenameRun` constructor, right after `load()`. Every naming command already passes through it, and it runs before `gather` or `run.begin()` touches anything. The constructor will take a `withoutUndo` argument that defaults to false, so other callers I haven't audited keep compiling. When the journal isn't writable and `withoutUndo` is false, it throws a `UsageError` carrying `journal.problem()` and a hint to add `--no-undo`. The message must state that nothing was changed. The dry-run path returns before the journal exists, so it stays untouched and needs no override.

`repair` builds its own `UndoList` and journal rather than using `RenameRun`. So I will factor the check into a free function, `refuseWithoutJournal`, that both sites can call. For repair, only renamed names go through the journal; repaired tags do not. It therefore makes sense to refuse only when some checked finding is a `LegacyName`, so a tags-only repair still proceeds. In this file the remaining work is to add `--no-undo` to the flag sets of `kSimpleOptions`, `kTemplateOptions` and `kLinesOptions`, and to pass `args.flag("--no-undo")` at the three construction sites. `kUndoOptions` stays as it is, since undo itself doesn't create a new batch.

Tests should cover several cases. With an unwritable journal, each naming command must throw `UsageError` and leave the folder's names unchanged. With `--no-undo` the same command must rename. A `--dry-run` must succeed regardless of the journal. For repair, tag-only findings must not be refused, while a checked legacy-name finding must be. It would also be worth confirming that the help text probably needs to mention the new option.